Session has grown into a catch-all: besides loading the plug-in and sending it messages, it holds the filter's stored parameter record and the suite bookkeeping itself. Split these duties into their own components, and keep the parameter-record behaviour the same for everyone who saves or restores it.

Today Session keeps the filter's stored parameter block directly, through hasParameters, parameters, setParameters (which makes the block when there is none) and clearParameters. It also builds the basic suite's acquire, release and isEqual functions. I am moving the memory lent to the plug-in, including that stored record, into a HostMemory member reached through session.memory(). Suite accounting moves to a SuiteRegistry. Keeping thin forwarding methods on Session would be less churn, but it would leave two ways to reach the same state. So I am changing the callers to go through memory() instead.

In this file, runPlugin's restore of plan.record and heldRecord's read both now go through session.memory(). heldRecord still needs to reject a record whose size is not sizeof(BurstParams). The test helpers that store and read records change in the same way. Tests should show that a record set before "Get Parameters" survives and can be read back byte for byte.